When a module load or save is requested while the file dialog is already open, the request is silently dropped, and its completion callback never runs. Callers that wait on that completion stay stuck. For example, a controller assignment that should return to "Off" once the action is done never does. The same happens if the dialog cannot be started at all. Every load or save request should finish exactly once, whether it opens a dialog, is refused because one is already open, or fails to start.

In the kLoad/kSave branch of moduleFileAction, the first thing checked is dialog_.isOpen(). If a dialog is already open, the function returns at once and `finished` is never called. The result of dialog_.start is ignored. So a dialog that fails to launch also leaves its caller waiting, because only the dialog's own completion calls `finished`, and that completion never arrives. The dialog in progress keeps its own completion. Only the dropped request loses its completion.

I want each request to finish exactly once. I'm keeping the "one dialog at a time" rule, so the second request is still dropped and not queued. Queuing would need new state and would mean a stale request pops up later. Instead I'll put all the setup under `if (!dialog_.isOpen())`, capture the bool that start returns, and return early only when it is true. Every other path falls through to a single `if (finished) finished();` call. That puts one call site in charge of both failure paths, so I don't need two copies of the call. `finished` can be empty, so the null check stays. The first dialog's callback has to stay untouched. In particular, the second request must not reconfigure the title, filter or mode of the dialog that is already open, and the guard prevents that.

A test should open a load dialog with a fake desktop that answers only after a delay, check that it is open, then request a save with a second counter. The second counter should be 1 and the first should still be 0. The test then cancels the owner's children so it leaves no process behind. Cancelling has to close the child's pipe and reap the killed process without relying on a later poll, otherwise a zombie is left behind.